When a plug-in's model file fails to load, the log does not reliably say so. A pre-parse failure can return false without logging anything, and the parser's own errors do not always name the file. Someone reading the log cannot tell which model failed, or whether one failed at all. Both the plug-in model loader and the shared-model loader should end every pre-parse or parse failure with one error that names the file. A missing file should stay silent, as it is now.

LoadModel builds a CSkinParser and a CSkinModelFactory on the caller's log. It returns false straight away when factory.PreParse(path) fails. Otherwise it creates the plug-in objects, exposes what the shared model offers, and returns factory.Parse(path, true). LoadSharedModel skips the plug-in objects and just returns Parse. Neither function adds a message of its own. So a failed pre-parse may leave the log empty, and a failed parse leaves only whatever the parser wrote, which may not name the path. The early return taken when the file is missing is documented as logging nothing, and I leave it alone.

I'll add one small helper in the anonymous namespace. It appends ": the model file could not be loaded." to the path in a CCharString, logs that as IMessageLog::eError, and returns false. Each failure site then becomes a single expression: `return Failed(log, path);` after PreParse, and `return factory.Parse(path, true) || Failed(log, path);` for Parse, so the helper runs only on failure. I could have logged inside the factory or pushed a flag down into the parser, but those serve other callers and cannot tell a model load apart from anything else. Wrapping the result here keeps the change to these two loaders. The file needs to include IMessageLog.h, since I now use the eError enumerator. The header comments for LoadModel and LoadSharedModel also need to describe the new final error.

Tests should check four things: the final log entry is exactly "<path>: the model file could not be loaded." for both a pre-parse failure and a parse failure, in both loaders; it appears once per failure; nothing is logged for a missing file; and nothing extra is logged on success.